The serial simulator for the sync unit always takes written bytes at once, so tests cannot reproduce a unit that is slow to read its input. We need to check that a stop written from another thread is still delivered when the stopped job sends its next command right away. Today that case cannot be tested, and a driver that throws away its pending output could lose the stop unnoticed. Tests need a way to make the simulated unit hold off reading and then resume.

Right now `SyncSim::serve` polls the pty master and the wake fd, both for POLLIN, and reads the master whenever input is there. The wake fd is only used to break the poll, and it is never read. Tests can make the unit silent or change move timing, but they cannot keep bytes waiting in the line. I want a `holdInput(bool)` setting that the test fixture calls. While it is on, the loop should not ask for POLLIN on the master at all, so the bytes stay in the line as they would with a slow unit. Polling for POLLIN and then skipping the read would not work: the master stays readable, and the loop would spin.

Toggling the hold has to wake the loop, so `holdInput` sets `inputHeld_` under the mutex and then calls `wakeSimLine(wakeFd_)`. That creates a new duty. Once the setting can change while the loop runs, the wake fd has to be drained on every wake, or the next poll returns at once forever. I read the eventfd counter into a `std::uint64_t`, which is why I need <cstdint>, and I skip the read when `stop_` is set so shutdown still ends the loop. The read of the master is also guarded by `!inputHeld_`, in case the hold came on between the poll and the lock.

The test has to pin down the ordering. Start a long move, clear the log, hold input, and stop from the main thread. Then, once the wait is released, set an output and release the hold. The first text the unit receives must be "@B", before "A0", and the motion must end. That only passes if the driver's purge leaves the output queue alone.